On the sale screen, the "Mesa", "Crédito" and "Ctdo/Crdto" payment options and credit returns do nothing useful. They only show an "option not available" message. Cashiers need to put these operations on a customer's account, with the customer's credit limits checked, and the credit must be saved together with the sale.

Today ComboPagoEnter turns away every payment index other than PagoContado with OpcionNoDisponible. ComboTipoCreditoEnter records TipoCreditoVenta, clears DialogoAceptado, shows the same message and returns to the combo. The screen has no credit dialog it can open. So I am giving TOprVenta a TVentaCredito pointer, built in the constructor next to EntregaVuelto, and a std::optional<CreditoVenta> Credito that holds whatever the dialog accepted. DatosOperacion also gets an optional credito, so the save can run REGISTRACREDITO right after REGISTRAVENTA. That way the credit commits with the sale or not at all. I prefer this to writing the credit in a separate step.

I am adding two private helpers. mostrarCredito(caption, encabezado, llamada) resets Credito and MontoContado, shows the dialog, and returns whether it accepted. grabarCredito(tipo) saves the operation with tipo 1 for a sale and 25 for a credit return. Mesa and Ctdo/Crdto open the dialog straight away, and Ctdo/Crdto sets FormaPago to "EFECTIVO". Crédito first enables ComboTipoCredito. If the dialog is cancelled, focus goes back to ComboPago. The header needs the optional type that CreditoVenta comes with. Tests should pin RevisarCliente: the overdraft and maximum messages, the disabled and closed states, and returns skipping the limit while still checking the kind and state.